When a page request goes unanswered and the download watchdog asks for that page again, the first request's answer can still turn up late. The workstation then receives the same page twice, and nothing in the bytes says which request they answer. Today the Download window can take the spare copy as the answer to the next page, especially when that next request is lost on the line. The result is a wrong line in the data file or a download that falls out of step. Wanted: the next page is requested only after both answers are in, and a leftover copy is never recorded as a different page.

The Download window tracks replies it does not want with a single flag, m_dropNextReply, described as "the reply in flight answers a request made in vain". That covers one stray reply. After a watchdog repeat, though, two requests for the same page can be outstanding at once. The first answer may arrive late, either before or after the repeat's own answer. A single flag cannot say how many answers are still owed. So the window probably writes one copy of page 3, treats the other copy as the reply to the page 4 request it has already sent, and goes on. If page 4's request is then lost, the second copy of page 3 fills the slot for page 4, and the file silently holds the wrong bytes.

The root cause is that replies carry no identity. The only thing the program can rely on is its own count of requests whose answers may still come. I want to replace the flag with a record of the outstanding page requests. The decision about each incoming reply (keep it as the page, drop it as a duplicate, or wait) should live in the rules layer as a PageStep, and a carryOut routine should act on it. writePage should then take the page number and the bytes explicitly rather than assuming the reply belongs to the page currently being downloaded. The other option the code suggests is to make the flag a counter inside the window. That keeps the logic tangled with event handling and hard to test on its own, so I prefer the separate decision step.

The behaviour to hold to is simple to state. While any answer to a repeated request may still arrive, no new page request goes out. Once every outstanding answer has come in, the extra copies are dropped and the next page is asked for. The lost-next-request case then cannot confuse anything, because nothing from page 3 is still in flight when page 4 is requested.

For the tests I use the emulator's faults. A Silence fault restricted to page 3 leaves the first request unanswered. Once that request has been seen, a Delay of 300 ms on page 3 holds back the answer to the watchdog's repeat. When the second request for page 3 appears, I send page 3's bytes unsolicited to play the late first answer. The order of arrival is the late first answer, then the delayed answer to the repeat.

The tests expect the graph offer and Completed to be shown, and pages 1 to 6 to match the recording in repeat.qdf. The key check is timing. Counting 'd' requests, the first request for page 4 must go out only after the header bytes plus one full PageSize for every earlier request, with both page 3 requests counted, have been sent. A second variant adds a Silence fault on page 4 to cover the lost-request path. Both variants share one run helper.

Alongside this, the emulator's pacing now delays the device's reaction until a command's last byte has crossed the line, and the pacing test moves its bound by one byte to match. The bench's estimate of the minimum possible download time is rebuilt from the header read plans and the standard byte gap. The page-line comparison in the Download test fixture switches to std::string so that failure messages are readable.